A generation run can stop partway and leave a half-written project tree. Some problems only show up once writing has begun: a class or member name that cannot be a Java name, an output path that cannot be used, or a missing or unreadable template. The generators also go back to the database many times while writing, so a model edited by another tool mid-run can produce output that does not agree with itself. Temporary files from a run that was killed are never cleaned up. Every check should run before the first file is written, and the run should work from one consistent view of the model.

Today Execute interleaves checking and writing. It checks the project name, builds a TClassDAO, lists the classes and runs CheckPrimaryMembers and CheckDisplayMembers against the listener. It then runs CheckReferenceMembers with the project id. After that it hands a TRunContext carrying projectId_ to every writer. Each writer reads the database again for itself. ConfigWriter is one example: BuildMappingContent opens member rows per class, AddProperty looks up the referenced key, and CascadeIsSafe walks reference members through the DAOs. So the model is read many times over one run. Any fault those later reads or the template loads turn up surfaces only after some files already exist. The catch block says files already written stay, which leaves a half-written project tree.

The fix is to split the run into a preparation step that performs no writes, then the writing. I am putting this in a free function, PrepareRun, which returns an optional TPreparedRun and throws on database errors. The other choice would be to keep adding inline checks to Execute, each with its own listener call, the way CheckReferenceMembers sits today. That keeps everything tied to the thread and the listener, so it is hard to test. PrepareRun does several things: the name check, one TModelSnapshot::Read, the primary and display checks (which still report through IModelCheckReport), then the reference, Java name and output path checks. It finishes by building the class list, the TClassData vector and the loaded TTemplates. Any check that does not report for itself leaves its message in refusal.

The two failure modes must stay distinct. If the primary or display check fails, PrepareRun returns nothing and refusal stays empty, because the report already told the user. If another check fails, refusal carries the text, and Execute passes it to the listener as a refusal. That replaces the old MissingReference call, so the listener interface and every implementer of it, probably the UI, still need a look. A TFileError while building the class data or loading templates also becomes a refusal rather than a failure. A database error still propagates. Since checked is false at that point, it gets the "检查模型时出错：" prefix as before.

The writers stop taking a project id. TRunContext carries the templates and a TFileSink instead. WriteHibernateConfig and the domain, action and DAO writers take the TClassData vector, and WriteStrutsConfig keeps the id list. In ConfigWriter, AddProperty takes a TMappedMember and uses its referencedKey, falling back to the member's own name when that is empty. CascadeIsSafe leaves ConfigWriter, so its rule has to be carried by the snapshot data built in BuildClassData. I still need to confirm that nothing else reads the database during writing.

Writes probably go through temporary files now. A killed run can leave those behind, so right after the checks pass, RemoveRunLeftovers clears the source directory and the action, dao, domain, test and utils directories. It runs after checked is set, so a failure there is reported without the model-check prefix.

The tests should show that generators work from TClassData alone. A bare TClassData named Bare should yield the four-line domain class with no database involved. Mapping and query output built from a snapshot of the library model should match what the database-driven versions produced. ReplaceAll gains checks of its own: a replacement that contains its own placeholder must not be expanded again, and an eight-megabyte template must be replaced in one pass with the exact expected size. It would also be worth a test that PrepareRun refuses a bad Java name or an unusable output path before any file exists.